A saved PNG always uses 8 pixels per module, whatever the cell size. Small cells get more pixels than they need, and large cells fall below print resolution. PNGs should carry the fewest pixels per module that still give at least 300 dots per inch at the chosen cell size. The lowercase format names for `--format` ("bmp", "png", "svg", "pdf") should stay exactly as they are. Those names and the file extensions should be defined once, shared by the batch tool and the save dialog.

Today the output layer owns `SaveCodeFile` and `SheetFooter` and hard-codes `kPngModulePixels = 8`. The option parser keeps its own `FormatNamed` table. `SymbolFileFormatFor` and the enum live with the file builders. Because of this, the format, its name and its extension are spread over three places, and the PNG density ignores the cell size. I am moving the format enum, its name and extension lookups, and the saving into a logic-level writer. The output side keeps only `SavedFormatFor`, which falls back to BMP. I am not just changing the constant, because no single count suits every cell size. The pixel count has to follow `cellMm`.

The pixel rule is the smallest count at or above cellMm·300/25.4, never below one. The test pins several rows: 0.25→3, 0.3→4, 0.5→6, 0.6→8, 0.05→1 and 0.0→1. The exact boundary 2·25.4/300 must give 2, so a rounding tolerance is needed before taking the ceiling. Otherwise floating error would push it to 3. The 5 mm row expects 50 rather than the 60 that 300 dpi would need, so the count is capped at 50. That cap probably has to match the upper limit `BuildPngFile` accepts. The code view test should build its expected PNG with the computed count. The round-trip test checks that each format's name parses back to the same format and that its extension maps to it. It also checks that "PNG" in capitals is rejected, so the option stays lowercase.